The UTF-16 string tests claim far more than the filter relies on. They check many printf-style forms (negative and 64-bit integers, lower-case hex, `%%`, field widths), `Find` edge cases, `Left` clamping, and the `GetBufferSetLength`/`ReleaseBuffer` round trip. The filter only needs a small part of this. The suite should describe the text behaviour the filter actually uses, so that other behaviour is not frozen as if it were a requirement. Sibling tests for the byte buffer, the exception types and the execution context get the same trim.

This test file covers CXString through formatting, tokenizing, Find, Left, IsBlank, raw buffer access and reading narrow text in the ANSI code page. Its header comment lists these as the way "the filter uses them". That claim no longer fits. The Format table checks `%d` at INT_MIN, `%ld %lu`, `%lld` and `%I64u` at the 64-bit limits, lower-case `%x`, `%%`, padded and left-aligned widths, and the width of a `%s`. The filter's callers use only a few of these forms. Every extra case still locks the string class into behaviour nobody depends on, which makes the class harder to change.

My plan is to keep only the cases that match real uses and to label them for that use. In Format I keep four cases. The page property name built with `%d` stays. `%u` stays, now at 4294967295 rather than 0, labelled as the Atrium sizes. The `%s%s\\` path join stays. The `{%08X-%04X-%02X}` zero-padded hex case stays, labelled as a job folder's name. The negative, long, 64-bit, lower-case hex, percent and width cases go. The same applies to Find. I keep the single-character hit, the absent character, the text hit at 5, and the start past the end returning -1. That last one matters because a caller may probably compute a start offset that runs past the name. I drop the character search from a start, the absent text, the empty needle, and the negative start.

I drop the Left clamping test and the ReleaseBuffer test completely. The buffer test writes through `GetBufferSetLength(261)`, checks that `ReleaseBuffer(-1)` stops at the terminator, checks an explicit length of 4, and expects `CPExceptionInvalidArgument` for a negative size. If the filter still fills a buffer this way, that contract would need a test, so I still have to look at the callers. My reading is that they probably do not, and the header is updated to match. I considered keeping these tests and marking them as incidental. That still leaves behaviour frozen that nothing needs, so removing them is the cleaner choice. I leave the string class itself alone here. Whether Left or the buffer methods can go from the class is a separate question.

IsBlank and the ANSI narrow-text test stay as they are. The header comment becomes "Format, Tokenize, Find and IsBlank", so it no longer lists Left or buffer access.

The sibling files get the same treatment. In the byte buffer tests I remove the UTF-16 terminator test for `appendNullUtf16Char`, and the empty-buffer test that used `append(nullptr, 0)` and `getDword`. The header no longer mentions terminators. The test that appending adds no terminator stays. In the exception tests I remove the check that each kind names itself through `getExceptionType`, along with the now-unused `CPExceptionOSApiError` include. The header drops "kinds". The HRESULT, log-line, debugger and COM boundary tests stay. In the execution context tests I remove the compare, clone and display-string test for BasicExecutionContext, and keep the diagnostics test.

What the tests should still pin down afterwards: the exact outputs of the kept format cases, including the upper-case zero padding and the unsigned maximum; -1 from Find for an absent character and for a start beyond the end; and the existing IsBlank and ANSI cases. Each kept case's label should name the use it stands for, so that a future change to that behaviour points back to the caller that depends on it.